Several test files carry their own copies of the same helpers. These include a GoodColumns() that saves a default column layout with one width changed and reads the bytes back, the full data table for damagedDatabaseEndsTheStartWithItsReason, and a silent IRefreshProgress implementation. When the expected German error texts or the damage cases change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The shared test support should be defined once and used by every test that needs it, and each test should keep checking exactly what it checks today.

Two test files each build the damaged-database table the same way. They read db.sqlite from TempProgramDir::DistDir() and apply each entry of Damages() to it. They then map the damage name through a QHash to the expected message start: the "keine Vindaro-Datenbank oder sie ist beschädigt" text for garbage, truncated and zeros; the missing Articles table text for empty; an empty string for "huge line". Both files also define an identical GoodColumns(). Two other test files each define the same QuietProgress class, with every IRefreshProgress override left empty. Nothing is wrong with the behaviour. The duplication is the problem, because a changed message or a new Damage entry has to be matched in each copy.

I want one shared definition. For the data table, the shared part has to add the columns and the rows itself, not just return the good bytes. Otherwise each _data slot would still repeat the column setup and the reasons. So each slot becomes a one-line call to AddDamagedDatabaseRows(). That helper uses QVERIFY when it opens the database, so it has to be able to return early from inside a test function the way QVERIFY expects. It should probably return void and live in a header the tests already include, possibly next to Damages(); that still needs a look. QuietProgress moves into a new quietprogress.h that both refresh tests include. In one of those files, the comment above the class saying it stays silent can travel with the class. GoodColumns() goes away from both files. I still need to check whether it has any remaining caller, and, if so, move it to shared code rather than drop it. Once the QHash is gone, its include can go too.

The tests themselves should not change: the same row names, the same expected texts, and the same pass and fail results for every damage. Running both suites before and after should list identical rows.